When a settings file is rejected, it is set aside under a ".bad" name. A later rejection overwrites the earlier one, so the user loses what they had before. Every set-aside copy should be kept, and none should overwrite, follow or remove anything already at the target name.

Today set_aside_rejected_settings moves the file to path plus ".bad" with platform::move_replacing. Whatever already stands at that name is clobbered, even a previous rejected file, a folder, or a link. Each rejected file is some version the user once had, so losing one is a real loss. The only failure it tolerates is a missing source. I change the platform call so it moves without replacing and reports std::errc::file_exists when the target is taken, whether that target is a link, a folder or a file. That way the check and the move are one step, not a separate existence test followed by a move that could race.

The settings side then tries ".bad", then ".bad.1", ".bad.2" and so on, counting with a uint64_t. It stops on success. It also stops on no_such_file_or_directory, since there is nothing to set aside. On file_exists it goes on to the next number, and any other error is returned as its message. The platform test is renamed, and its cases change so that every occupied target yields file_exists and keeps its old contents and type. That covers a file, a folder with entries, an empty folder, a link to a file and a dangling link. A settings-level test should probably also check that two rejections leave both ".bad" and ".bad.1" intact.